Each kind of drawing object is described in several places. Lines and circles hand-build their own undo state as ad-hoc float arrays, laid out differently from what they write to a drawing file, and the drawing snapshot asks "is it a line? a circle?" and encodes each kind itself. A third kind of object would need edits in all of these, and missing one would break undo or change detection without any warning. I want each kind declared once, with its record fields named and a display name. Undo state, snapshots and snapping should all follow from the object's own description.

Today the base object has virtual SaveState and RestoreState that return or accept nothing. CGO_Line and CGO_Circle override them with literal float lists. The line stores its two points plus a padding zero and sets count to 4. The circle stores center, peripheral point and radius with count 5, which is a different order from the x, y, r it writes in Serialize. The runtime class entries carry only a name, a schema number, a float count and the create and restore hooks. So nothing ties the undo layout to the file layout, and nothing in the registry says what the floats mean or what the kind is called.

The fix is to make the file record the single definition. I will pull the record bodies out of Serialize into virtual StoreRecord and LoadRecord, which do the same reads and writes without the log line. Serialize then calls them, so the file format stays the same. Anything an object keeps beyond its record goes into protected StoreExtraState and LoadExtraState. For the circle that is the peripheral point, which LoadRecord would otherwise rebuild with PointAbove. SaveState and RestoreState stop being virtual. They run the record and then the extra state through a small archive that writes into the state's values and reads them back in order. I could have kept per-class SaveState overrides and only shared a helper. That would leave two hand-kept layouts per class, which is exactly the drift I want to remove.

The archive reading a state returns 0.0f once it passes the end rather than indexing out of range. A bare CGO_GeoObject stores nothing, so its state is empty and restoring it reads nothing. The circle's restore sets the peripheral point twice: first from the radius, then from the saved value. The saved point wins, so undo gives back the exact earlier geometry. I no longer set count. Whether anything still reads count, or depends on the old five-slot circle order, needs a look before I rely on the new layout.

In the registry, each entry gains its field names, ordered like the record, and a display name: "Linie", "Kreis", and "Objekt" for the bare object. FieldName returns null for a negative index, for one at or past kMaxRecordFloats, and for an unnamed slot. It never reads outside the array. With the record and the names in one line per kind, adding a kind is one more line there. Alongside this, GetOutline gives the drawn segments and arcs, empty for a bare object. GetSnapPoints defaults to the outline's points, so a new kind snaps without extra code.

Other code has to follow. The drawing snapshot drops its dynamic_cast chain and its per-kind slot tags. It writes the runtime class address as the kind, with the top bit set so it never equals SLOT_EMPTY, and then writes the record through an archive that copies float bits. Line and circle gain outline overrides and lose their state overrides. Callers that override SaveState elsewhere probably need to be checked, since those overrides will no longer compile.

Tests should check several things:
- SaveState followed by RestoreState gives back a line and a circle bit for bit, including the circle's peripheral point.
- A state begins with exactly what Serialize writes.
- A bare object's state is empty and restoring it is harmless.
- FieldName returns the names in record order and null out of range.
- Two snapshots of the same drawing compare equal, and moving one endpoint makes them differ.